Two board-column problems. Rotating the columns left or right borrows the drop column as scratch space and then resets it, so any files a user has dropped there from outside are silently lost whenever they rotate. Separately, changing a column's subcolumn count while its width share stays the same skips re-layout, so the width is not rounded to whole subcolumns and the subcolumns come out uneven. Rotation should leave the drop column untouched, and every subcolumn-count change should lay the board out.

RotateRight and RotateLeft both take a reference to Column(DropColumn) as the spare. They copy the end column into it, shift the others along, copy the spare back into the opposite end, and then call spare.ResetColumn(false). Whatever the drop column held is overwritten and then cleared. I'll give each rotation its own local TColumn spare built with DropColumn and drop the reset. The spare goes out of scope on its own, and the real drop column is never touched. This seems better than saving and restoring the drop column's contents, which would still expose it if a step failed partway through. In the test, I'll set ActiveTitle on the drop column to "/dropped/" before each insert, cut or rotate case and expect it unchanged afterwards. That replaces the old expectation of ":/", which only held because of the reset.

In SetSubcolumnsAttr, the present condition calls only AttributesChanged when WidthAttr is at least both the old and the new count, on the idea that the share is unchanged. But the width still has to be rounded to whole subcolumns, so any real change in count needs Layout(). Only an unchanged count should take the cheap path. The test table changes to match: {3,1,2} and {4,4,3} now expect a layout, {2,2,2} still does not, and the cases that already laid out stay the same.